The command and drawing tests each carry their own copy of the same model-space walk, which collects the extents of every live entity of a given class in the working drawing. The two copies are nearly identical and can drift apart. The Rostemi tests should get this lookup from one shared place, so every test reads the drawing the same way.

Today CommandTest and DrawingTest each define a static member template, entitiesOf<T>. Each one opens model space for read, takes entityIds(true), closes the block table record, then opens each id as a cad::Entity. It keeps the geomExtents of those for which isKindOf(T::desc()) holds, closing each entity as it goes. The DrawingTest copy goes through a db() helper. The CommandTest copy asks cad::host().workingDatabase() directly. I'm moving one version into the shared Rostemi helper header as a free function template in rostemi_test. Because it is a template, the body has to live in the header. That means the header now needs cad/cad.h, and its top comment should say it also covers entities drawn into the working drawing.

I'm basing the shared version on workingDatabase() so it does not depend on any fixture's db(). I'll check that db() in DrawingTest returns the same database. The behaviour stays the same. Failing to open model space gives an empty list, an entity that won't open is skipped, and the order follows the ids. CommandTest pulls the function in with a using-declaration. DrawingTest drops its member copy, and I still need to confirm that its calls resolve to the namespace function. The existing tests that count or measure drawn entities should pass unchanged, which shows the move kept the behaviour.